When the screensaver extracts its uninstaller program, it writes to the target path directly. If a link already stands at that name, the bytes go to wherever it points, and that is what gets started. Writing should replace whatever stands at the name instead.

Today RunUninstaller loads resource 130 and opens the target with _lcreat, which creates or truncates the file and follows any link at that name. It writes the bytes with _hwrite and closes the file. Only if the full size was written does it run ShellExecuteA on the target with the module path as argument, and it always ends with ExitProcess(0). The cause is that _lcreat opens the name in place. I could open it with CreateFileA and some flag instead, but the theme extraction code has the same need. There I am moving to a shared helper in private_file.h that writes under a private name and moves the result over the old file. So here I use its WriteWholeFile with a span over the resource bytes, and launch only when it returns true.

One edge case matters. A short or failed write must not launch anything, and the helper probably deletes its private file when that happens. I still need to check that. I also need to check that the span and std::uint8_t types come in through that header. A test should pin down three things. A link at the target name ends up replaced by a plain file, not written through. The file it pointed at stays untouched. A write failure skips the launch.